Opening a PostgreSQL server that cannot be reached takes too long and reads poorly. The program waits out the connection timeout more than once before it gives up. When there is no diagnosis of its own, the error shows libpq's full multi-line message. The wait should be shorter and the reason a single readable line.

When a server is out of reach, the slow part is probably the diagnosis step in another file, which connects again before pinging. I am moving the ping to the front there, so an unreachable server costs one wait instead of two. Here in connectionOptions I am also cutting the default connect_timeout from "10" to "5". Each wait then ends sooner. Keepalives and tcp_user_timeout are untouched, and since this is only a default, a connect_timeout the user gives in the address should still win. The defaults loop probably only fills keys that are missing, but I still need to look at that.

In open, when diagnosis.reason is empty I fall back to connection.lastError().databaseText(). For an unreachable server, libpq's text can run over several lines. I keep only the part before the first newline, and the whole trimmed string if there is no newline. A reason from the diagnosis itself is kept as it is. A test should check that a refused password gives a LoginRefused error whose text never contains the password. A separate check for the unreachable case, that its message has no newline, would also be worth having.